Our IP interface provider breaks association traversals in its namespace. When a client runs Associators, AssociatorNames, References or ReferenceNames without naming an association class, sfcb queries every association provider registered for that namespace. Ours answers with an invalid-class error, so the whole traversal fails even though other providers have valid results. Until we serve associations, the provider should return an empty, successful result. Separately, after any method call the provider process never unloads, because method cleanup reports "not supported". Cleanup should succeed so the process can be unloaded as usual.

Right now all four association entry points, IPInterface_Associators, IPInterface_AssociatorNames, IPInterface_References and IPInterface_ReferenceNames, return statusOf(CMPI_RC_ERR_INVALID_CLASS). They never touch the CMPIResult and sit between QUILL_MARK_PROVIDER_ENTRY and QUILL_MARK_PROVIDER_EXIT. IPInterface_MethodCleanup returns CMPI_RC_ERR_NOT_SUPPORTED. IPInterface_Cleanup for the association MI already goes through cleanupNothing, which returns OK.

The association failure comes from how sfcb dispatches. A traversal with no association class fans out to every association provider in the namespace. One provider returning an error fails the whole request, so our provider, which serves no association yet, breaks traversals it has nothing to do with. The cleanup problem is similar. Any non-OK cleanup status makes sfcb treat the provider as not unloadable, so once a method has been called the process stays up forever.

For the associations, I want a small shared helper, noAssociations(result). It calls CMReturnDone on the result and returns OK. All four entry points will use it, and a comment beside it will record why an empty answer is correct here. Each entry point has to name its CMPIResult parameter to pass it in, so a couple of signatures get rewrapped. Changing the status code alone could work, but closing the result is the well-formed way to say "zero objects", and the helper stops the four functions from drifting apart. For MethodCleanup I'll reuse cleanupNothing, the same as the other cleanup, with a comment on the unload consequence.

Returning an empty result is a little looser than it could be. A client that names a class this provider really owns would also get nothing instead of an error. Until associations are implemented that seems acceptable, and it is what sfcb's fan-out needs. The terminating flag in MethodCleanup doesn't change anything, because there is no state to release either way.

I don't expect other code to need changes for this. The provider registration probably already lists it as an association provider, otherwise sfcb wouldn't call it, but I should check that.

Tests should cover four things. A traversal with no association class in this namespace returns OK with zero objects from this provider. An AssociatorNames or ReferenceNames call against an IP interface path returns empty rather than erroring. Associators and References behave the same way. After invoking a method, the provider can unload when sfcb tries. If there is a unit-level harness, it should also check that the result was marked done.